Adding a job on a date that another job in the list already has makes the whole list reload, where any other add inserts just the new row. A shop enters several jobs on the same day, so this is the common case, and each one costs a full table read and a "reloaded" change instead of an "added" change at a known row. A new row on a shared date should go straight to the place a full load would give it. The load order of equal dates must also be fixed, not left to the table.

Today `refreshRow` reads the stored row back and finds its place in the newest-first list. It then checks the row right after that place, `next`. If that row has the same key, it calls `loadAll` and reports `Kind::Reloaded`. The reason is that the load orders only by date descending, so rows with equal dates come back in whatever order the table gives, and the list cannot reproduce that. For a new row (`old < 0`), `next` is the place itself, so any same-date neighbour forces the reload.

The fix is to make the equal-date order defined and predictable. The device, quote and device-transaction tables will load with "date DESC, rowid". A freshly inserted row probably has the table's last rowid, so a full load puts it after every row of its date. For `old < 0`, I can therefore move `place` forward over the run of rows whose key equals `k`, using `std::partition_point` from `place`, and insert there. That branch has to come before the equal-neighbour check so it never reloads.

An updated row keeps its rowid, but its rank among rows of its date cannot be seen from the list. That path still reloads when its neighbour shares the date, and the `next` computation only needs to handle `old >= 0`. The empty-list and failed-read reloads stay as they are. The comment above the function has to say all this.

The test should add a job on exactly the date of an existing row. It should expect `Added`, coming from -1, at the index just past that row.